Importing the small synthetic series by dropping its folder is done twice in the import-window tests: once to check the slices and masks, and again in a separate test that checks the statistics, clean-up and body segmentation on the loaded series. The label-safety tests have the same duplication, repeating the mask-load setup for the right-click delete case. This setup is slow and the coverage overlaps. The suite should do each expensive load once and check everything that depends on it in that pass, losing none of the current checks. The same goes for the right-click delete and its undo.

Right now the test that drops the synthetic folder builds a Window, drops the series, checks that there are 24 frames, compares every label image with its m_*.png mask, and then re-imports a single file to confirm that the study is replaced. A separate SegmentationWindow test builds a second Window and drops the same folder again. It then counts liver pixels by walking every label image, and exercises the area statistics, reLabeling, deNoiseObject, bodySegmentation and reCalcRegionGroup. The two tests share identical setup. The second one also depends on the first already having proved that the masks load correctly.

I plan to fold the segmentation checks into the import test, placed right after the mask comparison. That loop already reads each ground-truth mask, so I can count liver there with countNonZero(truth == 1) and drop the second full pass over labelImage. This is valid because the memcmp just before it asserts that the loaded labels equal the truth byte for byte. I'll also keep a Study reference so the lines stay short.

Ordering is the main thing to get right. The statistics checks on pixelCnt(1), average(1) and median(2) have to run before any label is edited, since they describe the untouched series. After that come the vessel stroke undone by reLabeling, the deNoiseObject corner check, and body segmentation. Body segmentation changes the intensities of the shown frame, and reCalcRegionGroup(-1) then checks that the other slices still hold air. Only once all of that is done does the existing re-import of IM0003.dcm run. Since that re-import should start from an empty study, the label and intensity edits made earlier should not affect its checks. I still want to confirm that the tail after the re-import goes through w.main.study() and not through a reference that might no longer point at the replaced study.

A shared gtest fixture with SetUpTestSuite is the alternative. I'm not using it here because these steps modify the study: labels are rewritten and intensities are zeroed. Tests sharing one loaded study would become order-dependent without making that visible. Putting the steps in a single test keeps the sequence explicit and under my control. It also makes the test name and the leading comment describe the whole path, from the drop through masks, statistics, clean-up and body segmentation to the replacement.

The label-safety file gets the same treatment. The test that loads a mask and checks edits and undo already has a loaded frame, a view and the expected labels. So the right-click delete in cut state, its statistics refresh and its undo can go at the end, reusing loaded and liver instead of running a separate loadMask setup. The standalone RightClickDelete test then goes away. Its name should mention that the readout is refreshed.

The merged tests need to keep every assertion the separate ones had. That means the 24-frame count, the exact per-frame mask match, the liver pixel count agreeing with pixelCnt(1), the reLabeling rule that only the original liver pixels become 2, background at the corner after clean-up, body segmentation zeroing more than a fifth of the frame and only ever writing 0, a base of at most -900, and the replacement on re-import. ASSERT is used where a failure would make the later steps meaningless. EXPECT stays where the later steps can still run.